Configurations from older device generations carry settings that the current in-memory config cannot hold: operating mode (server, hub, automatic), SeaTalk, priority, channel numbers, HDG-to-HDT conversion and AIS on In1. These are lost when such a config is loaded. They should survive a load–save round trip and be comparable like the rest of the config.

Right now SimConfig holds the host speed, per-port speeds, host data routing, a packed options word and the filter rules, and compares with a defaulted operator==. It has no place for the settings that older generations store separately, so when the config is read back those values are dropped. I prefer a small grouped struct of plain fields, holding the mode as an int (0 server, 1 hub, 2 automatic) plus five bools, all defaulting to zero or false. Squeezing them into spare bits of options risks clashing with bits the current generation already uses, and a separate struct keeps the legacy-only state clearly apart. Giving it its own defaulted operator== lets SimConfig's comparison keep working without change.

The reader and writer for the older formats probably need to fill and emit these fields, which I still need to check. A test should load an older config with non-default values, save it again, and assert that the result equals the original, covering every mode value and each flag.